The door case in the NodeGraph path-finding test gives only one link in full, the closed 1 -> 3 link. Every other link names just its target and relies on the default for the other fields. A reader can't easily tell which links are open. If those defaults change, the test quietly checks a different graph. Every link should state its open state so the test says exactly what it means.

In `FewestHopsOverOpenLinks`, the door graph is built from four `GrfNodeSpec`s. Node "b" writes its link to 3 as `{3, 0, {}}`, the closed link the comment describes. Every other link is written as a bare target like `{1}` or `{2}`, so its second field and trailing member come from the aggregate's defaults. The expected route, `findPath(0, 3, false)` returning 0, 2, 3, holds only if those defaulted links are open. That is an unstated dependency. I want this test to spell links out as `{target, 1, {}}`. Then the open links read the same way as the closed one.

I'm only changing the spelling. Each shorthand link becomes `{target, 1, {}}`, the closed link stays `{3, 0, {}}`, and the node positions, areas and expected path stay as they are. I'm not reshaping the graph through a shared grid helper, because the point of this test is a hand-placed asymmetric door. The test should still show that the closed 1 -> 3 link forces the route through node 2, even though node 3 lists node 1 first.